Modifying a saved waybill does two wrong things with money that other windows own. The claim amount typed on the form overwrites whatever the claim window recorded. The rebate can be changed even after some of it has been paid out, and a change leaves the rebate balance at its old figure. A waybill save should keep the stored claim as it is. It should refuse to change a rebate that is partly or fully paid, with a clear message. When a rebate changes and none of it is paid, its balance should follow the new amount. Otherwise the ledgers drift from the waybill.

Today ModifyWaybill builds one Values list, w, and writes all of it in a single guarded update on 发货单. That list carries 本单赔款 from f->bendpk and 佣金 from the form. The where clause checks that the waybill is still 在始发仓, that nothing beyond 现付 has been received, and that each ledger in kLedgers is still open. It checks nothing about the rebate's paid part and nothing about the claim. So a waybill save quietly replaces the claim amount the claim window keeps. It can also rewrite a rebate that has been partly paid, and it never touches 佣金余额.

The claim is the simpler fix. I take 本单赔款 out of w entirely and read the stored value in guardRow so I can show it afterwards. After a successful save I put that stored value back into f->bendpk. Setting it directly would probably fire the form's recalculation and shift the profit field away from what was just saved, so I wrap the set in a QSignalBlocker on that spinbox. The claim window is being changed so it writes only the fields it actually edits, and that matches the waybill form giving up the column.

For the rebate I widen guardRow to read 佣金 and 已付佣金, and I compare the typed f->yongj value against the stored one with waybill::sameCents. If the amount is unchanged, I drop 佣金 from the written values with a small without helper. Writing the same number back is harmless, but the ledger's figure stays authoritative that way. If the amount changed, I refuse when 佣金核销标志 is non-empty and not the open word, or when 已付佣金 is not zero to the cent. The refusal text is kRebatePaid. If nothing is paid, I write 佣金 together with 佣金余额 set to the new amount, and I add ABS(COALESCE(已付佣金,0))<0.005 to the where clause. A payment that lands between my read and my write then makes the update hit zero rows, and that throws the existing "changed by another user" error instead of overwriting.

I run the rebate check before refusalOf. When the waybill row is gone, rebateChanged is false because the row set is empty, so the usual gone refusal still speaks. When the rebate is changed and paid, the clerk sees that specific reason rather than a generic one. A NULL 已付佣金 reads as zero on both the client side and in the COALESCE. An empty flag counts as open, the same as the trimmed open word. Whether the rebate flag is also among kLedgers, and so already constrained in the where clause, still needs a look. Either way the extra paid-amount condition is what guards the race.

The claim value is captured only inside the success path. The refusal branch returns before the form is touched, so a refused save leaves bendpk showing what the clerk typed.

Tests should cover these cases:
- An unchanged rebate on a paid row saves and leaves 佣金 and 佣金余额 untouched.
- A changed rebate with a non-zero 已付佣金, or with a flag that is not open, is refused with kRebatePaid and nothing is written.
- A changed rebate with nothing paid writes both 佣金 and 佣金余额.
- A paid amount appearing between the read and the update makes the save fail with the concurrency error.
- The stored 本单赔款 survives a save where the form typed a different claim.
- After saving, the form shows the stored claim and an unchanged profit.
- A deleted waybill still gets its usual refusal.